The fake RPC client test helper, like the transport sources around it, does not match the project's formatting rules. Includes are out of order, trailing comments have two spaces before them, and one throw statement runs past the line-length limit. The file should be made to pass the formatter unchanged, so style checks stay clean and real diffs stay readable.

This test file holds FakeClientState, FakeGate and a fake client whose Call blocks on the gate and throws a Cancelled TransportError when cancel_ was set. None of that behaviour needs to change. The problem is layout only. The include of "rpc/transport/transport_error.h" sits after the vyn_rpcclient headers, so it breaks alphabetical path order. The trailing comments on settings and block use two spaces before the slashes where the formatter wants one, with the two gate comments aligned to each other. The cancellation throw is one long line past the column limit. The transport sources being reformatted at the same time show the same style: one space before trailing comments, continuation arguments aligned under the first argument, and template heads joined onto the declaration line.

I am applying that same formatting here rather than hand-tuning it, so the file stays stable the next time the formatter runs. The throw gets wrapped with the message string aligned under the first argument. The include moves into sorted position. None of this changes what the tests check, so no new test is needed. The existing tests still have to build and pass, including the cancel path, which must still throw with kind Cancelled and the same message text.